When indexes are rebuilt after a bulk import, the connection's page cache is raised to a large fixed size. Because the index builds sort in chunks of that size across four sorting threads, memory use spikes during "Building Indexes...". The index rebuild should run with low memory, like the deferred-index append phase, even if sorting then needs more merge passes.

Right now `RestoreIndexes` sets the status line and then calls `SetCacheKb(kIndexBuildCacheKb)`, which is 64 MB, before rebuilding the deferred indexes. The comment says the builds sort in chunks of the cache's size, on the grounds that larger chunks mean fewer merge passes. With four sorting threads, that 64 MB is probably multiplied, so the peak cost is much higher than it looks. The append phase with indexes put off already runs at `kAppendCacheKb` (2 MB). If I leave that cache in place through the rebuild, the sorter probably falls back to chunks of its own minimum size, which keeps the threads' memory small. Fewer merge passes aren't worth that memory peak.

So I drop the cache bump and the `kIndexBuildCacheKb` constant, and rewrite the comment to say the small cache also covers the index builds. I keep the live-index bounds as they are. This only holds if nothing between `DeferIndexes` and `RestoreIndexes` raises the cache again. I still need to check that, and also check that no other caller uses the removed constant. A test should pin down that the rebuild runs at the append cache size and that the rebuilt indexes stay correct.